The playback renderer tries the controller's state lock separately for mute/solo, for the published result and for bypass. If the message thread holds that lock, the audio thread gives up on each check on its own. A region can then drop its aligned result, or a mute, solo or bypass can go unheeded, for that block. Blocks should always play one consistent, last-published view of results and track settings, still without waiting or allocating on the audio thread.

Today renderRegion gets the controller and calls isSilencedByMuteOrSolo, publishedResult and isBypassed. Each takes a ScopedTryLockType on stateLock and gives up if the lock is held. So a block that races the message thread can play source audio where a result exists, ignore a mute or solo, or ignore a bypass. The three checks can also disagree within one region. I want the renderer to read a snapshot instead. processBlock takes one PublishedValue<PlaybackState>::ScopedRead for the whole block and passes the PlaybackState to renderRegion, which asks it isSilenced and resultFor. That is why renderRegion's signature changes from the controller to a const PlaybackState& and the header forward-declares the struct.

The controller rebuilds the snapshot in publishPlaybackState, under stateLock on the message thread. It must publish in didEndEditing before editLock.exitWrite. Otherwise a renderer could look up a destroyed region's address that a new region now reuses. It also publishes after refreshAll, and timerCallback frees retired copies no reader still holds. The real-time tests should move to a helper that changes the state and republishes. They should also check that no system lock is taken and nothing is allocated per block.